At start-up the bundle's AppConfiguration.plist is opened and decoded twice: once so the keychain token can be read early, and again when the desktop app builds its configuration. The start-up should read it only once and use that result for both. A configuration that cannot be read must still stop the program at the usual point, with the same message.

Right now `AppContainer::readTokenAhead(const AppBundle&)` looks up the resource, opens it, and calls `AppConfiguration::decode` itself. When that fails it falls back to `SecretServiceKeychain::connectAhead`. Later the `QuillonDesktopApp` constructor calls `AppConfiguration::load`, which reads the file again and calls `fatalStop` on a missing or invalid resource. I want main() to read once and pass the result along. The catch is that the stop has to stay where it is, after umask and crash reporting are set up and not before `QApplication` exists. So I split `load` into `read`, which returns either the configuration or the exact stop line, and `orStop`, which calls `fatalStop` when it gets the line.

`QuillonDesktopApp` gets a second constructor that takes that variant. The single-argument constructor delegates to it, so existing callers behave as before. `readTokenAhead` now takes an `AppConfiguration`, and main() calls it only when the read succeeded, so the `connectAhead` fallback goes away. I should check whether anything else still calls `readTokenAhead` with a bundle. The app test should read the configuration once and pass it to both `readTokenAhead` and the app. It should also pin down that a missing or undecodable plist still stops with "Missing AppConfiguration.plist" or "Invalid AppConfiguration.plist: …".